The polygon (geofence zone) tab of the settings dialog does nothing today. Its page builds only a send button. Adding, editing and deleting zones are no-ops, and the zone list is never filled. The device's zone replies are only traced and are otherwise ignored. Users need to list the tracker's zones and draw a new zone on the map. They also need to edit or delete an existing zone and have it written to the device, within the device's total point limit.

Right now `CSettingDialog::BuildPolygonPage` only places the send button. `FillPolygonGroupList`, `SetMapPointText`, `RefreshPolygonFromRecord`, `OnAddPolygon`, `OnEditPolygon` and `OnDeletePolygon` are empty bodies. On the main dialog side, `ParseSetReply` TRACEs "PLC;Res", "PLG;Res" and pending "PLS;Res" lines instead of parsing them. I'm putting the real polygon code in its own file (settingdlg_polygon.cpp) and declaring the helpers in the settings dialog header. `SetPolygonListRow` handles one list row, for both a new zone and the row EDIT opened. `SortPolygonList` sorts by the zone number text. `FindFreePolygonIndex` returns the first unused 0-based table index, or the zone count when every zone is taken. `GetUsedPointCount` sums the other zones' points so the map page can refuse a point beyond the total. `SubmitPolygon` takes the wizard's result. `DeletePolygonZone` covers both command sets: a numbered-parameter line, or an "ErasePolygonGroup" request. `StartPolygonListRead` starts the $-set read from the first zone. I'd rather keep the dialog's state explicitly than infer it from the list. That means the last action (add, edit or delete), the last submitted zone, the edit row (-1 when none), whether EDIT is still waiting for the zone's points, whether the selected zone is left out of the used-point count, and the edited zone's point text for the map.

Edge cases: with every zone in use, the free index equals the zone count, so add has to refuse. While editing, the zone being edited must not count against its own limit. The main dialog gets the reply parsers and a packet-by-packet write chain. A PLG acknowledgement, refusals included, has to end the write. The map-page test should check that the zone closes on its first point, that 'confirm' fills the count and point text, and that a point beyond the total is refused.